In the NTFS results window, pressing Stop during a scan or restore puts up "Terminate process ?" twice for one click. It should ask only once, and answering No should leave the window's work running, as in the other recovery windows.

The TForm2bNTFS constructor connects StopButton()'s clicked signal to RecoveryFrame::StopButtonClick. The shared RecoveryFrame probably already wires its own Stop button to that handler. If so, every click runs StopButtonClick twice, and the user sees the question twice. I still need to confirm that the base makes this connection. If it does, the fix is to drop the connection in this window rather than guard against re-entry inside StopButtonClick. Guarding there would hide the duplicate wiring instead of removing it, and every window shares that handler.

While I'm in this file, WipeButtonClick fills a checkedRows vector that nothing seems to read. I'll check the rest of the function and remove it if that holds.

A test should set the window busy, clear the script, and click Stop once. It should then expect exactly one "TForm6b: Terminate process ?" message, and with No as the answer Busy() should still be true. After that it resets the busy state.